When a WMF file is measured or rendered, each pass over its records gets its own fresh time limit. A hostile or huge metafile can make the whole operation take several times the intended budget. All passes for one file should share a single overall time budget.

Right now Playback::play takes a steady_clock timestamp at its own start. Every kTimeCheckEvery records it stops, and sets stoppedAtLimit_, once more than kTimeLimit has passed since that moment. Measuring or rendering one file can play the records more than once. FrameOf runs a bounds pass when there is no window extent, and otherwise Reframe does a pass. Rendering probably adds a drawing pass on top. Each pass restarts the clock, so the total time grows with the number of passes.

I'll have the caller pass an absolute deadline in through Playback::Setup. play then compares now() against it, and FrameOf and Reframe hand one deadline down. The Setup default of now() plus kTimeLimit keeps single-pass callers bounded. Since one deadline now covers every pass, I'm raising kTimeLimit from 1500 to 1800 ms. The measure and render entry points need to compute the deadline once and thread it through. A test should check that a later pass that starts after the deadline stops right away with stoppedAtLimit_ set.